The VST3 editor tests and at least one other editor test each carry their own copy of the code that creates a plug-in editor, places it at the top left of the host's native window, shows it, and later tells the plug-in before deleting it. These copies can drift apart. The hosted-plugin helper should open and close editors in one shared way, so every test drives editors exactly as the framework's hosting does.

Right now the Vst3Editor fixture has its own openEditor, which calls createEditorIfNeeded on the instance, asserts the result is not null, sets the top-left position to 0,0, adds the editor to the desktop under window->asHostPointer() and makes it visible. It also has its own closeEditor, which calls editorBeingDeleted and then resets the pointer. Another fixture has a near-identical copy, except its close also pumps the host loop for 100 iterations. I'll move the open and close steps into HostedPlugin as openEditorIn, taking the native window as a void* (an X window id or an HWND), and closeEditor, taking the unique_ptr by reference so it can reset it. Then this fixture's helpers go away entirely.

TearDown then needs its own guard. If SetUp failed, plugin may be null, so I only call plugin->closeEditor when plugin exists. closeEditor itself returns early on a null editor, which covers the case where no editor was ever opened. openEditorIn just returns null if the plug-in has no editor, so the ASSERT_NE stays in the fixture that has one. That fixture keeps its loop pump after closing. In the ten-editors test the lambdas call the helper directly. The saved-grid expectation should still hold, which shows that placement behaves as before.